The chart's measuring side needs to know the five recorded values (Y, X1, X2, PK1, PK2), but they live in the UI colours header. A sample point must also be added in a set colour per value: both output lines' points white, even though the PK2 line is drawn orange.

Right now the Trace enum and kTraceCount sit in this colours header next to the QColor constants and traceColour. The chart page indexes its series by Trace, and the new recording and series code on the measure side will need Trace as well. Keeping the enum here would make measurement code include a UI colour header just to name five values. So I move the enum into its own measure header, Trace.h, and include it here. That way traceColour still compiles, and anything that now reaches Trace through this header keeps working. I expect kTraceCount to move with the enum, but I still need to check its users.

Points need their own colour rule. For Y, X1 and X2 it is the trace colour, and for both outputs it is white. PK1's trace colour is probably white already, so only PK2 differs from its orange line. I put this rule in one small inline helper, so callers do not each special-case PK2. A test should check that every Trace except PK2 gets its traceColour, and that PK2 gets kWhite.